A bitmap header that claims enormous width and height, such as 0x7fffffff by 0x7fffffff at 32 bits per pixel, can slip past the size check before decoding. Such images should be rejected, and the decoding should be usable on bytes already in memory.

`PixelsFit` tests `offset + rowBytes * height <= bytes.size()`. With a huge width, `rowBytes` reaches billions, and multiplied by a huge height the product exceeds what a qint64 holds. That signed overflow is undefined and can wrap to a value small enough to pass. Rather than widening the type, I compare by division. I take `available = bytes.size() - offset`, reject when it is negative or when `width <= 0`, then require `height <= available / rowBytes`. No product is formed. When `rowBytes` is zero I still return true and leave the verdict to the decoder.

I also split the decoding out of `Load` into a public `LoadBytes` that clears `m_Strip` first, so a failure leaves no images. `Load` keeps only the file and size checks. Its `isEmpty` test goes, and I still need to confirm that `PixelsFit` rejects empty or short input. A test should feed the overflowing header and expect `false`.